The atomic-context header, its source and its tests don't follow the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and some trailing comments and ternary arms don't line up. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass, not a behaviour change. In the header, `<cstddef>` comes after `<functional>` instead of first in the sorted include block. The parameter list of `atomicWriteIssued` also runs past the column limit. The fix is to move the include to the top and wrap `atomicUnit` onto its own line. The declaration's signature, its comment and its return codes stay exactly as they are.

The same kind of fix goes into the other files that move with it. Single-line function bodies get expanded. Long `return` and `if` statements get wrapped. The trailing comments in the snapshot test get realigned, and so do the arms of the chained ternary in `makeEvent`. I'm letting the project's formatter decide the layout rather than wrapping by hand, so the result matches what the check expects. No logic, string or comparison should change. A test needs to pin down only that the existing suite still passes unchanged and the formatter check reports nothing.